The test hook logs "[test-hook] ready" as soon as its script runs at document start, before the page's own script has taken its markup over and can answer input. Tests that wait for "ready" can act on a page that looks up but ignores clicks. There is also no way to test what a user sees while the page is still only markup, and no way to ask afterwards whether a transient element, such as a brief toast or spinner, ever appeared. Tests need all three.

Today the page-world script from test_hook_page_script takes no arguments. It wires the vantu-* event listeners, probes and query handling, then logs "ready" at its very end, which runs at document start. So "ready" only means the hook can take requests, not that the page's script works. The page apparently sets a performance mark named "vantu-interactive" when it has taken over (that needs a look in the page code). I'll watch for it with a PerformanceObserver on marks, log "interactive", and log "ready" at that point instead. Polling or a MutationObserver heuristic would only guess, and the mark is the page's own statement.

For held pages, I pass a hold_page flag into TestHooks, read from VANTU_TEST_HOLD_PAGE, and into the script as an argument to the IIFE. The raw string then has to end with the literal, so the closing becomes "})(" followed by true or false and ");". When the page is held, I expose a promise as window.__vantuTestHold, which the page's script presumably awaits before taking over. A "release" probe resolves it and returns holdPage, so a test learns whether the hold was real. In that mode "ready" is logged at document start, as before, so tests can reach the page while it cannot answer. Every caller of test_hook_page_script must now pass the hooks.

The "watch" probe records whether a find(args) match exists now, then keeps a MutationObserver on the root covering childList, characterData, attributes and subtree, so even a brief appearance is caught. "seen" reads that state back and returns null for a key nobody watched. Tests should check that "interactive" and "ready" come after the mark when not held, that "ready" comes first and the page stays inert until "release" when held, and that seen is true for an element that was inserted and then removed.